When a patient file is saved and reopened, each site's verdict is recomputed, but the file does not record how the verdict was first reached. That way can be on the page, through the questionnaire, or as the questionnaire's verdict for a woman too young for the breast questions. Reopening can therefore decide a site differently. The file should record the way for each site, and reopening should use the same way. Older files that do not record it should still open, as decided on the page.

Today the exchange code pairs each RiskAssessment with a site and a risk group, and it keeps that group in `groupInFile`. It keeps nothing about the method. The rules now distinguish Page, Questionnaire and YoungBreast, and `decideBy` gives back the original verdict when it is given the same method. So the method has to go out in the file and come back in. I'm adding a code system next to the risk-group one, `evaluationMethodSystem`, built on `kSystemBase`. Beside it goes a small table that maps each method to a stable code ("page", "questionnaire", "young-breast") and a French display, with lookups in both directions. One table keeps the code, the display and the reverse lookup from drifting apart. It follows the pattern the risk-group code already uses.

The reader treats a missing `method`, or one with no coding in our system, as Page, because that is how earlier exports were decided. It refuses an unknown code, and it refuses "young-breast" on any site other than the breast. Tests should check a round trip that cycles through the methods per site, older files opening as Page, and both refusals with their messages.